The stone head settings are named v3, v4 and tripledV5, after the HEAD line's value positions. Those names say nothing about what the fields do, and tripledV5 looks like a different quantity from the one the line gives. Readers of the link record have to work out where each value lands. The settings should be named for the link-record bytes they fill, the same way through the request, the settings struct, the record writer and the tests.

The StoneHeadSettings struct holds kindCode, v3, v4 and tripledV5. linkSettings fills them from the request's value3, value4 and value5, tripling the fifth value with checked::mul16. It forces v4 to 1 when the kind's valueFourIsOne is set. stoneHeadLinkRecord then writes them at link offsets 10 and 11, and at 33 as a little-endian 16-bit integer. The v-names carry no meaning, so I will rename the fields linkByte10, linkByte11 and linkWord33, after their offsets. I considered giving them semantic names instead, but I don't know what the game does with these bytes. Naming them by offset claims nothing false. The field comment will say the word is three times the line's fifth value.

The rename has to follow through several places: the request fields, the offset constants in the record builder, and the test Settings, LinkCase and FaultCase structs. I'm also switching the request and search signatures from SearchRectangle to level::CellRectangle, and the parse side's drawRectangle needs the same switch. Behaviour stays as it is, so the existing tests should pass with only their field names changed. They still pin kindCode at offset 7, the forced 1 at offset 11, the tripled value at 33–34, and the faults.